When the pane shows the desktop, the file clipboard and drag-and-drop do nothing useful. Entries cannot be cut, copied or dragged. Paste and drops do not land in the desktop directory, and cut entries are not shown ghosted. The desktop's real file entries should behave like files in an ordinary folder. Its own virtual items, such as Home and Computer, should stay excluded.

Today every clipboard and drag path is gated on ShowsFileSystemFolder() and builds paths by joining pane.Folder()->Path() with the item name. The desktop is not a file-system folder, so IsCutItem returns false, the folder-entry Paste is never offered, and drop targets come back empty. I am moving the logic onto the Pane. DirectoryPath() returns the backing directory for file-system folders and for the desktop location. ItemPath(item) resolves file-system, trash and desktop entries. A desktop item counts only if it has both FileSystem and CanCopy and its location equals the directory joined with its name. Callers such as IsCutItem, drag-drop, the context menu and the edit commands then ask the pane instead of repeating the join. Cut and copy still require a non-empty DirectoryPath, so trash items, which would travel under their trash names, stay off the clipboard.

Pasting onto a folder entry now goes through a new PaneShell::PasteIntoFolder. It opens the target with a PaneFolder in the pane's shell namespace and reports kCannotOpenFolder if that fails. Otherwise it drops into the resolved target.Path() rather than the raw joined string. Tests should check three things. Desktop entries ghost when cut. Virtual desktop items yield no path. Pasting into an unopenable folder reports the error.